Every read of an in-memory notes document copies its whole text, and every write copies it again. Callers such as the note ledger and the persisted tree read the same large documents over and over, only to compare, parse or re-save them, so a pass over big notes spends its time copying strings. Readers should be able to hold a document's text and recognise unchanged text cheaply, without copying it.

Right now `MemoryNotesDocument` keeps its text as a plain `std::string`. `read()` returns it by value and `write()` assigns into it, so every round trip copies the text. The ledger caches its last parse keyed on the whole text, and on a hit it still compares the full strings. The tree save wants to diff each document against what it last saved. Neither can tell "same text" cheaply, and neither can keep the old text around without another copy. I plan to give `NotesDocument` a `readShared`/`writeShared` pair built on `std::shared_ptr<const std::string>`. The default versions wrap `read`/`write`, so other back ends keep working unchanged. The memory document will store its text as that shared pointer. A write then swaps in a new buffer rather than changing the old one, which means a held pointer stays valid, and pointer equality implies equal text. I'm choosing this over a version counter because callers can keep the buffer itself as their basis for diffing.

Edge cases: `text_` must never be null. It starts as an empty string, `restore` wraps its argument, and `writeShared` replaces a null argument with an empty string. `write` forwards to `writeShared`, so the clock stamp and the `onChange_` callback fire exactly once either way. Pointer equality is only a fast path, since two different buffers can hold equal text. The ledger still has to fall back to comparing contents. Tests should pin down that a pointer held from `readShared` is unchanged after a later write, that reading twice with no write in between gives the same pointer, and that a null write reads back as empty.